Windows in the session have no place to keep values that belong to the whole program run rather than to one window. Such state must survive windows being loaded and unloaded, and it must still be alive while the windows are destroyed.

The session class keeps its windows in forms_, a map from std::type_index to unique_ptr<Form>, plus an unloaded_ vector. Each window's state goes away when the window is dropped. Nothing holds program-wide data, so a value that several windows read and write has nowhere to live. I want a per-type slot that is made on first use and lives until the session ends. Keying it on std::type_index mirrors how forms_ is keyed. Storing each value as shared_ptr<void> lets the map hold any type, and since the shared_ptr is made with make_shared<T>, it still runs the correct destructor. The accessor lazily default-constructs T, so T has to be default-constructible.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so I declare the new map before forms_ and unloaded_. The windows are then torn down first, and a window destructor that touches the shared value still finds it alive. A test should check three things: repeated calls return the same object, distinct types get distinct objects, and the value outlives the windows.